VpnState keeps its single on-screen notice in one optional string, and about a dozen flows overwrite or clear it directly. That covers settings writes, host refusals, status events, the kill switch, server fallback and live apply. When a notice appears or disappears we cannot tell which flow did it or why. We want every show and clear to carry a stated reason that screens and tests can read.

Right now `_error` is a bare `std::optional<QString>`. Setting-write failures in setLanguage, setStartOnStartup, setMenuBarEnabled and setDebugLogging assign `errorText(std::current_exception())` to it. `_showHostSwitchRefusal` assigns the host's refusal text. Other flows do the same assigning or `reset()`: status errors, NE alerts, the last error read after a stop, refreshStatus, the kill switch change, server fallback, live apply and the stale-session check. Nothing records who last wrote the slot, so a later clear cannot be traced to the flow that made it. I'm replacing the field with a `UserNotice` member whose `show(text, reason)` and `clear(reason)` take a `NoticeReason`. I keep `error()` returning `const std::optional<QString>&` through `_notice.text()`, so screens keep working, and add `errorReason()` next to it. I considered adding a parallel reason field beside the string, but that would let the two drift apart at the many write sites.

In this file, the setting failures use `settingFailed` and the refusal uses `hostRefusedSetting`. Every other writer needs its own reason too, and the test-access helper clears with `none`. Two spots need care. The kill-switch path passes `*_notice.text()` to `noteChangeFailure` right after showing it. Live apply reads `text()` into `failureText` and re-shows it after refreshStatus. Tests should pin that `errorReason()` matches the path taken, for example `settingFailed` after a failed language store. They should also check that the user-stop clear still leaves a kill-switch change failure in place.